The command-line layer has a class called IniFile that wraps one file named on the command line. Through it, the file is read and edited in a single session and then written with one save. For standard input, the edited bytes go to the output instead. The name suggests a plain INI file model, while the engine has its own file-level code under ini/file. This makes the verbs code harder to read. The class and its header should get a name that says what it is: a file under edit. Behaviour must not change.

Today the verbs runner works on files through IniFile, included from cli/inifile.h. `Runner::open` makes one for a named path. For "-" it first copies standard input into a `QTemporaryFile` held in `FStandardInput`, then makes one that shows "standard input" as its name but reads from the temporary path. `Runner::edit` applies one write-verb or batch-line request to it. `list` and `dups` open one and query it. `batch` keeps a vector of owned instances plus a `QHash` from cleaned absolute path to raw pointer, so that several lines naming the same file share one session.

Nothing here is broken. The problem is the name. The class comment calls it "one file: its reads and edits in one session, written by one save". It also turns failures into `Failure` values carrying the file's name. So it is an edit session with error reporting tied to a name the user gave, not a description of an INI file. Next to ini/file/filename.h and the rest of the engine's file code, "IniFile" reads as if it belonged to that layer. I want a name that says the object is the file being edited: EditedFile, in cli/editedfile.h.

I could keep the old header and add an alias, which would let callers move over gradually. But the class looks like it belongs to the command-line layer alone, and the verbs code appears to be its main user. So a clean rename is simpler than leaving two names for one thing. I also keep the constructor signature as it is (name as shown, options, and an optional read path), so no call site changes shape.

What has to change is mechanical. The include goes to the new header. The `open` and `edit` declarations and their definitions change. The local references in `list` and `dups` change. The batch containers, the `EditedFile *&` slot taken from `byPath`, and the `make_unique` calls all take the new name. The header itself moves and its class and constructor are renamed. The build files and any other source or test that includes the old header probably need the same treatment, and I need to grep for leftover IniFile spellings. The engine is meanwhile reshaping its edit kinds into an action carrying a key-line edit. That work lives inside the session layer and does not touch this rename.

Some things must stay exactly as they are. Standard input is still read once into the temporary file and reused. A read failure still raises `Unreadable` with "standard input" as the shown name. The batch still refuses "-" as a line's file. The batch still maps paths through `QDir::cleanPath` on the absolute path, so that two spellings of one file share one session, and every line is still made before anything is saved. None of this logic changes; only the type names around it do.

For testing, there is no new behaviour to pin down. The project must build with no remaining references to the old header or class. The existing command-line tests should pass unchanged, especially those for reading from standard input, list, dups, and batch scripts that touch one file through different relative paths and must still save it once.